When another process holds the plug-in settings lock, a favourites change can fail to be stored. On the host's thread in the destructor it may even be dropped. Favourites should never wait on the settings lock and never be lost. Changes made while the lock is held should be set aside and taken in later. The test doubles need to mirror this and let tests choose how long they wait for the settings lock.

Today the processor keeps two settings stores, a waiting one and one that tries the lock once. A flag chooses between them, and saveFavouritesWithoutWaiting is used by the destructor and by the tick's retry. A failed store is retried from the tick. The delegate interface is changing to FavouritesSaved saveFavourites(merge, changes), and a load now calls takeInFavourites with the manager's set-aside favourites. So the test fake FakePresetProcessor must override the new signature and forward the changes to mergeFavourites. It also has to return early from loadFavourites when there is no manager, and only load what is not empty.

Rather than hard-wiring a wait, I am letting the fake and PresetInstance take a settingsLockWait, defaulting to PluginSettingsStore::defaultLockWait. Passing 0 gives a test the plug-in's try-once behaviour. Both constructors become explicit because they now take one argument. Tests should check two things while another process holds the lock. First, that a store with a wait of 0 sets changes aside instead of losing them. Second, that the next load takes them in once the lock is free.